The report benchmark times the summary, the drawing list and the material list for generated reports of 1,000, 10,000 and 100,000 rows, but it does not time the mass take-off that comes after them. Mass calculation now reuses the project's list steps and the master index, so its cost on large reports matters and should be watched next to the other steps. I want the benchmark to also time the masses, show them as their own column before the total, and report any materials that end up without a mass. The masses should stay within the same time targets again.

Today the benchmark builds a ReportState from generatedReport(count), times the summary, the drawing list and BuildMaterialList, and prints one row per size. That row holds the step times, the total since start, and the sizes of the summary and the material list. It warns when the drawing list and the summary differ in length, and at the end it warns if the CountingUserInterface saw any messages. Nothing exercises MassCalculator. That is a gap, because the calculator now loads the master index and builds each support's lines by the project's list steps, so it can grow with the row count as much as the lists do.

My plan is to add a fourth timed step right after the material list. It builds a MassCalculator from the same pathFinder, base, metric/US settings and references, with the same ui. Then it calls BuildTakeOff with the report rows, the summary and the materials already built. Timing the construction together with the take-off is deliberate: loading UnitMasses.csv and the index is part of what a user waits for, so leaving it out would understate the cost. I reuse the existing summary and materials rather than rebuilding them, so the mass time measures only the mass work.

The header and row formats both gain a "masses" column placed before "total", with matching widths. The total still uses secondsSince(start), so it now includes the mass step. The opening comment needs to say the masses are timed and give their target. I also print the count when takeOff.unknownMaterials is positive. On the sample tree every material should probably have a unit mass, so a nonzero count points to a data or lookup problem, much like the existing ui.count check.

reports/take_off.h must be included for TakeOff and BuildTakeOff. A file fault met by linesOf is only counted, not shown again, but a failure to load UnitMasses.csv is shown through the port, so ui.count can rise because of this step. That is worth confirming on a run. A test of the take-off itself should pin down that an ID the master index holds twice is listed twice, since timesListed exists for exactly that case.